The month-end batch run can print a report, but it cannot also leave per-owner statements in a folder, an export file, or a mailing. The file-system layer it goes through has no way to create a folder tree or to replace a file in one step. Without these, readers could see half-written files, and output folders that do not exist yet cannot be used.

The file layer already maps suite names to host paths through HostPath, and WriteFile opens, writes and closes a file. There is nothing to rename a file and nothing to make directories. Month-end delivery probably writes each statement or export under a temporary name and then moves it into place, so a reader sees the old file or the new one and never a partial one. That needs a rename, and the POSIX rename replaces an existing target in a single step when both names are on the same file system. I document that limit in the header rather than adding a copy fallback, because a copy would lose the all-or-nothing replacement.

For MakeDirectories I walk the host path and stop at each '/' and at the end. A part that exists must be a directory, otherwise I fail. Otherwise I mkdir it with mode 0777 and treat EEXIST as fine, since another process may create it at the same moment. The result is decided by a final stat, so a trailing slash or a root prefix still works. This needs cerrno and cstdio. Tests should cover nested creation, an existing directory, a regular file in the path, and rename over an existing target.